The engine benchmarks run their child processes in a private temporary folder that links only the data set, so the game's sounds cannot be found there. The benchmarks should load and mix the game's sound as the game itself does, so audio cost is measured too.

Today benchFolder() creates the private working folder under the temp directory, with an xdg subfolder for preferences. It then resolves "data" canonically from the current directory and symlinks it into the folder if the link is not already there. Any error in resolving or linking it is swallowed through a std::error_code. Because only "data" is linked, the sound files, probably kept beside it in "data_audio", are missing in the children's working directory. Sound loading then fails or is skipped, and the numbers leave out audio work.

The simplest fix is to loop over both names, "data" and "data_audio", and apply the same canonicalise-then-link steps to each. Each name gets its own error_code, so a missing data_audio does not stop data from being linked, and the other way round. An existing link is left untouched. The comment over the function should mention the sounds. Elsewhere, main sets ALSOFT_DRIVERS to the null device, so mixing runs without a real sound server. A useful check is that a benchmark run loads sounds with no missing-file error lines.